Joining the outputs of several runs fails when the later copies of the header are written differently from the first, for example with every column name quoted. The reader then stops with "a header other than the first one", even though the columns are exactly the same. Such repeats should be skipped like an identical header line. Headers with other columns should still be refused. Separately, header error messages print column names raw, so a NUL or another control character cuts the message short or hides it. They should show such characters the same readable way data errors already do.

Today `TCsvReader::Next` skips a line only if it is blank, textually equal to `header_`, or made only of empty fields. After the loop, any row whose fields include both the agents and the seed column names is rejected as a foreign header. A second header that differs only in quoting, such as `"agents","threshold",...`, is not the same text as the first, so it falls through to that check and fails. The check compares raw text, but what matters is the fields. So I want to compare the split fields with the first header's fields. `fields_` holds views into a buffer that is reused for each line, so I keep a copy of the header's fields as owned strings in a new `headerFields_`, filled in `ReadHeader` right after `Split`. I probably still need to confirm that `Split` removes quotes, so that a quoted and an unquoted header give equal fields.

I move the header test inside the loop. A row naming both key columns whose fields equal `headerFields_` in count and content continues the loop. One that differs throws the same message as before. Any other non-empty row breaks out. Rows that are all empty still continue. The cheap text comparison against `header_` stays as the first test. A header with an extra or missing column still counts as a different header, which is what I want.

For the messages, `Shown` lives in this file, but `LayoutFromHeader` needs it. So I move the function and its comment next to `Where`, declare it in that header, and drop it from the reader's. Then the "no header" message, the "appears twice" message and the `Ignored` names go through `Shown` instead of raw text. Tests should cover a joined file whose second header is quoted and that reads like the plain file, and a header with a NUL that reports `ag\x00ents`.